The payee-expense and memo-expense reports count a voided check's stored expense. They add it to its payee or memo group and to the report total. The register's own balances treat a voided check as zero, so the reports and the register disagree. A voided check should contribute zero to its group and to the total. Its group should still appear, showing 0.

Right now addToGroup reads the amount column with AsFloat and adds it to the running group sum and the total. For the first row of a group it writes the stored text through amountText. Nothing looks at the pay type, so a "Void 103" check with 30.00 expense inflates Bob's row and the total. The register's balance code already treats a void check as zero. It trims the Pay Type and tests it with IsVoid, so I'll apply the same TrimmedView plus IsVoid test here rather than invent a separate prefix match. Otherwise the reports and balances could drift apart again, for example over a pay type with leading spaces. I'll limit the rule to the Expense amount column. The header comment on FillReportRows also needs a sentence saying voided expenses count as zero.

A voided row still belongs to its group. When it is the group's first row, the amount text becomes NumberText(0) rather than the stored text, so a group made only of voids shows "0", not an empty cell or the stored figure. When it joins an existing group, it adds zero to the sum.

The test should run both expense kinds over one date. Bob has a voided 30.00 check and a 5.00 ATM row, so Bob's group reads 5.00. Carol has only a " Void 104" check with leading whitespace, so her row reads "0", which exercises the trim. The summary band should read "Total: |5.00".